The additional-asset service, the photo vault reader and the report assets loader each build their own database client from an HTTP client, an auth client and sometimes preferences. Each carries its own timeout, so their user and deadlines can drift from the program's live database connection. A related problem: when a guarded asset save succeeds on a revision another client wrote, the caller learns only what it sent. The editor keeps showing stale values for the other fields. These services should work through the program's one live connection, and a merged save should report what the document now holds.

Today AdditionalAssetService holds an HttpClient reference plus nullable AuthClient and Preferences pointers. It builds a fresh FirestoreClient inside sendAsManager, projectId and saveGuardedAsset. For each write it copies its own m_timeout, 30 seconds by default and changeable through setTimeout, into a FirestoreTimeouts. Listing also uses m_timeout. hasCurrentUser resolves the session from the raw auth pointer. PhotoVaultReader and AdditionalReportAssetsLoader follow the same pattern, each with its own timeout. So every service has a private idea of who the user is and how long to wait. I will make each one hold a shared_ptr to the program's FirestoreClient and take its user (authClient()) and its deadlines (timeouts(), for example listPage when listing) from it. I will drop the per-service timeout setters. Callers that used setTimeout or setRequestTimeout will need to configure the gateway instead; those call sites still need a look.

The save path also has a gap. When a guarded commit is refused because another client wrote, the service retries on the newly read revision, but only if that client changed none of the fields this save changes. If the retry succeeds, SavedAsset carries only the fields that were sent. I will record the re-read values during that retry and add a mergedValues field to SavedAsset. It holds the decoded ten fields as the document has them at the new revision, and stays null when no merge happened. sentFields then reflects the document too: the sent fields plus the other client's values for the rest. The editor can display that and compare against it next time. I will also update the comment on saveGuardedAsset.

PhotoVaultReader should treat a null gateway like a blank project id and return nothing. Tests should cover four things. A merged save returns non-null merged values that include the other client's field. A plain save leaves them null. A conflicting change is still refused. Listing uses the gateway's timeouts rather than a service-local one.